Staging an update makes full byte copies of every file, both when placing files atomically and when backing up installed files. For large installs this is slow and doubles the disk use. Copies should share content where the file system allows it. Extraction must never alter an installed file.

Today CopyFileAtomically calls fs::copy_file into the temporary with overwrite_if_exists, and StageDir::BackupFile does the same into the backup directory. Each call is a full copy. Installed files are always replaced by a rename and never changed in place, so a hard link can stand in for the copy. I try fs::create_hard_link first. I fall back to a plain content copy only when the file system cannot link the two paths: cross_device_link, operation_not_permitted, operation_not_supported, too_many_links or function_not_supported. Any other error, such as a full disk or a denied directory, is thrown as a filesystem_error and not hidden. The fallback is a new platform::CopyFileContents that does not flush each copy, because the update flushes once before it records stage 4. A link cannot overwrite, so I remove the stale temporary or backup first.

Sharing content brings one hazard. construct_file truncates and writes into an existing path, so a file left by an earlier run that is linked to an installed one would corrupt the installed copy. It must remove a regular file before it opens. Tests should cover this: a hard-linked installed.txt keeps its old text after a second extraction. CopyFileContents should replace a longer target whole, take the source's permissions, create a new file, and throw for a missing source, a directory, or a missing target directory.